The test server can only send a reply body all at once, so a test cannot check that a proxied stream, such as a page's EventSource, reaches the page while the upstream connection is still open. I want the server to be able to send part of a body, wait for the test to signal, and then finish. That way a proxy that buffers streams fails the test no matter how fast the machine is.

Today, once `Serve` has sent the status and headers, it builds the whole body with `Framed` and sends it. The only partial sends it knows are the cut variants, such as the first half at `MidBody`. So every reply arrives whole, and a proxy that holds a stream back until the upstream closes looks just like one that passes it through. Guessing from timing would be flaky. I would rather let the reply carry a `hold` callback and a `rest` string. The server sends `body`, calls `hold`, which may block until the test's page reports back, then sends `rest` and ends the body.

For chunked replies, `body` and `rest` each need their own chunk, and only the terminating zero chunk comes after `rest`. A small `Chunk` helper does this. It returns nothing for empty data, so an empty part never writes a premature terminator. For Content-Length replies, `StatusAndHeaders` must count both parts. HEAD requests still skip the body entirely. The EventSource browser test sets this up and counts streams the server gave up waiting on.